When files are written through the atomic-write helper, the temporary file is always the target's name plus ".tmp", opened with truncation. Any file already there is silently overwritten. Extracting an archive that holds both "a" and "a.tmp" can therefore destroy "a.tmp" while writing "a". Writing one file must never overwrite or remove any file other than its own target.

Right now writeFileAtomic builds its temporary as path + ".tmp" and opens it with fopen in "wb" mode, which creates or truncates. After writing, the temporary is probably renamed over the target. The trouble is that the temporary's name belongs to the same namespace as real files. An archive entry called "a.tmp" that was extracted earlier is truncated when "a" is written, and the rename then takes it away. A fixed suffix cannot avoid this, because archive entries can have any plain name. I want a temporary that cannot be an existing file. I'll open it with O_EXCL so creation fails rather than reuses a name. The name will include the pid and a counter, and I'll retry on EEXIST up to a bounded number of tries. Any other open error fails at once. If fdopen fails after the open succeeded, I close the descriptor and remove the file I created. I use mode 0666 so the umask applies, as it did with fopen, and O_CLOEXEC so the descriptor does not leak.

The cleanup and rename paths further down should still get a look to confirm they use the returned temp name. Tests should do two things. First, pre-create files at the temporary names the writer could try and check that they survive byte-for-byte while the target is still written. Second, extract an archive holding both "a" and "a.tmp" and check that both files come out intact.